An invoice today records only a single "amount paid" figure, typed into one field of the Paid and Deposit dialog. Customers often settle in several payments, and those payments need to be recorded and kept with the document. The amount paid on an invoice should equal the sum of its recorded payments. Recurring copies must repeat the payments rather than count them as received again.

Right now the Paid and Deposit dialog has one amount line edit, txtPaidAndDeposit, and confirms through the tlbtnOK action. Whatever is typed goes straight into gInvHeader.dbPaidAmount. The test pins this down: marking an invoice paid in full with an empty amount stores 0. Ledger postings are built from the header's paid-in-full flag and a saved snapshot by fLedgerPostings. To support several payments, I want the document to hold a payments list, gPayments. It should be cleared and loaded with the invoice, and header.dbPaidAmount should come from fPaymentsTotal whenever payments exist. pSaveInvoice then turns the header and gPayments into payments to store, checks each one, and clears their IDs on a new document so it never takes over the source's rows. Totals are recalculated if the sum differs from the header. Recurring invoices use copies of the source payments.

In the dialog, entry moves to a payment amount field, txtPayAmount, with an Add Payment button, btnAddPayment. The tests need to follow that. A lone separator must still raise exactly one "'.' is not a valid floating point value" error, and the dialog must stay open. In the paid-in-full case, the test should confirm that the stored paid amount matches what the payments add up to (100.0 with one payment), not a typed value.